Several scene files each define their own small file-local helper for reading the game clock, and every timer in them calls it. These copies are identical today but can drift apart, and the generic name hides whether a timer runs on game time or wall time. I want one shared accessor for the current game time, used by every scene timer in these files, with the local copies gone. Game behaviour must not change: every grab, mash, knockout, finale and prize wait should fire on exactly the same game-clock moments as now.

This file drives the round-one end sequence: the grab and struggle, the squeeze, the loss path, the prize pickup, the knockout lie-down, the two mashes, the opponent shuffle and the player HP drain. Every wait follows one pattern. A stamp is set from Now(), StampAheadToZero is applied to it, and AtLeastElapsed or MoreThanElapsed compares it against Now() with a fixed number of seconds: 2.0 before the first-grab dialogue, 3.05 of struggling or HP at or below 150 before the squeeze, 0.03 between drain ticks, 0.06 and 0.1 for the squeeze mash blow and rest. All of these times depend on Now() reading game time.

The problem is in how Now() is provided. In the two era-04 soldier fight files, Now() is a file-local one-liner returning GameClock.gameClock. This file and the round-two file call Now() too, and they probably have a local copy of their own or pick one up from somewhere that still needs a look. Each copy is a separate definition of the same idea. Nothing stops one from changing alone, and a name as bare as Now reads like wall-clock time. A single shared GameNow() makes it clear which clock every stamp uses and puts that in one place.

I considered two other approaches. One is to write GameClock.gameClock directly at every call site. That removes the helpers, but it spreads the clock's field name across dozens of comparisons, and any later change to where game time lives would touch all of them again. The other is to keep the local helpers and just rename them. That still leaves one definition per file. A shared function fixes both problems, and the edit at each call site is a plain substitution.

The edge cases come from requiring identical behaviour. GameNow() has to return exactly what the local helpers returned, and it has to read the clock on every call with no caching. Several steps stamp and compare within one tick, for example resetting E.frameStamp right after its 0.1-second check, and the round-two folding shortcut sets s.stamp to GameNow() minus 1.0 so every wait passes at once near the heroine. The StampAheadToZero and StampAheadToNow guards against stamps sitting in the future still take the same value, so their behaviour does not change. Te() and the Step helper's T() go through SinceStamp rather than Now(), so I leave them alone, but I need to confirm SinceStamp reads the same game clock. Otherwise two notions of time would sit side by side.

Beyond this file, I need to declare GameNow() in a shared header and define it once. Every file that uses it must include that header. The file-local Now() definitions in the soldier fight files have to be deleted, and any other local Now() definitions and their callers need the same treatment. After that, a search for leftover Now( calls in scene code should come up empty. A file that still defines its own Now() while also including the shared declaration would compile but reopen the split I am trying to close.

A test should pin down that timings are unchanged. With a controllable game clock, it should check that the struggle ends at 3.05 seconds or as soon as HP reaches 150, that the drain subtracts once per 0.03 seconds, and that the squeeze mash goes through blow and rest at 0.06 and 0.1. It should also check that a stamp set ahead of the clock is pulled back as before, and that the whole project links with a single GameNow definition.